The fuzz replay tool disagrees with make fuzz in two ways. It lets through one allocation of exactly 64 MiB, while make fuzz's -malloc_limit_mb counts 64 MiB or more as a fault, so an input that announces exactly that much memory passes replay but fails under fuzzing. Also, if a target changes the working directory while the built-in seeds run, relative corpus paths given on the command line no longer resolve and are silently skipped. Replay should match make fuzz and read the files that were named.

Allocate compares the requested size with kAllocationLimit, which is 64 MiB, using a strict greater-than. A request of exactly the limit therefore goes through. The comment says the check copies make fuzz's -malloc_limit_mb, where an allocation of 64 MiB or more is the fault, so the boundary is off by one. A descriptor that announces 4096 by 4096 pixels at four bytes each asks for exactly 64 MiB, so replay probably misses such a case. I will change the check to greater-or-equal, reword the comment to "64 MiB or more" and the abort message to "at or above", so the message states the real rule.

The second problem is in main. It runs the built-in seeds first and only then looks at argv, calling fs::is_directory and fs::directory_iterator on the raw strings. If a target calls chdir during one of those seed runs, a relative argument now points somewhere else. The error_code overloads then report nothing, and that argument is skipped without any warning. I will resolve every argument with fs::absolute before any seed runs, and keep the results in a vector that the later loop walks instead of argv. fs::absolute uses the error_code overload, so if it fails it does not throw. The names stay unchecked until the later loop, which treats them as it treated argv before.

Directory listing, the dot-file filter and the sort stay as they are. A test should allocate just under 64 MiB and pass, and allocate exactly 64 MiB and abort. Another test should give a relative corpus path to a target that changes directory and check that every file in it still runs.